The knowledge of which FLEVEL zlib, libdeflate and zopfli each write in their zlib header is buried privately inside the planning code. The new stream-replacement work needs the same answer for any encoder setting, so it should come from one shared place.

Today the planner file holds two private helpers, ZlibFlevel(level, strategy) and LibdeflateFlevel(level). The plan uses them to filter candidate settings against the input header's FLEVEL. Replacing a stream probably needs to know what header byte a chosen encoder would produce, and there is nothing for zopfli at all. Copying the tables would let them drift. So I am moving the logic next to SettingsLabel as one function over a full TEncoderSettings, declaring it in the header, and making zopfli return 3. Taking the whole settings struct, rather than separate level and strategy arguments, lets callers pass what they already carry.

Both planner call sites then build a TEncoderSettings and call the shared function. The zlib rule stays the same: a strategy at or past HuffmanOnly, or a level below 2, gives 0. Below 6 gives 1, exactly 6 gives 2, and anything higher gives 3. Libdeflate's rule is also unchanged.

One edge case needs care. The old zlib caller mapped level -1 to 6 before asking for the FLEVEL, and the new function does not, so -1 lands in the level-below-2 branch. For the HuffmanOnly and Rle calls both forms give 0. I still need to check whether any other caller passes -1 with Default or Filtered.

A test should pin the boundary levels for each encoder (1, 2, 5, 6, 7, 8), each zlib strategy, and zopfli.